The settings window and the status page's setup section each keep their own idea of which keys exist, what their defaults are and how they are written. Today the window draws its keys and shown defaults from separate parallel lists. Those lists can drift from what the node itself loads, and keys land in the file under lowercase spellings instead of their canonical names. I want each surface to show a key's real default, with some help on hover. A value typed or posted there should be stored as entered and load back into the node unchanged. This should be checked for every key, not just one or two picked by hand.

SetupForm today builds one QLineEdit per entry of core::kSettingsKeyList. It pre-fills each field from core::kSettingsWindowDefaults by index and writes back under the list's spelling into core::kSettingsSection and core::kSettingsFile. Its own comment admits that the shown defaults are not the node's own, with a transmitter port of "1" and a calibration of "false". That mismatch is why save() has to skip unchanged fields. The existing desktop test looks for "debounceinterval=1500" and "txserialport", so those lowercase spellings are what ends up in the ini. field() matches keys exactly, so any caller using the canonical spelling gets null.

The cause is that several parallel lists each describe the settings, and nothing ties them to what Settings loads. I am moving the form onto core::settingsTable(). Each SettingDef carries its key, section, file, default, help text, when it takes effect, the surfaces it appears on and, where it has one, a value accessor. The form shows only defs flagged kSettingsWindow and uses the def's section and file on load and save. It puts the help, the default ("empty" if blank) and takesEffectText in the tooltip, and looks keys up with util::iequals. I keep the "write only changed fields" rule, because an absent key should keep following the node's default even if the two agree. Patching the two arrays would just leave a third copy to drift.

The existing test's expectations move to "DebounceInterval=1500" and "TxSerialPort". The new test clears the section and loads the form. For every window key it checks that the field exists, shows d.def, and has a tooltip that starts with d.help. It then types test::settingSample(d), saves without re-reading, and checks two things. The stored raw string must equal the sample, and after initIniKeys plus setIniValue for "ServerPort" the value read back through d.value must equal it too. The ServerPort step is needed because, as the table test notes, the load walk leaves HTTPPort to the node.

Alongside this, the status page gets a matching round trip over its own keys, with an empty file and with samples, checking that posting the page as shown reopens nothing. The table itself gets tests for unique keys, defaults matching Settings{}, and changedKeys. The samples helper is shared by all three tests.